Two Bluetooth printers of the same model show up as a single printer. Two Able AP1300 tills, or a counter and a kitchen SM-L200, collapse into one entry. When the second till of a model is selected, the session can open on the wrong device, and a disconnect cannot tell them apart. Each paired printer should be its own entry, named after its accessory, and each should get a session on its own device. A printer that users chose in an earlier version, where the model alone identified it, must stay selected and keep its settings.

Today bluetoothRecord takes only a title and uses it as the public id. For Able printers the title is the first word of the manufacturer plus the model number. For Star ports it is port.modelName. So every printer of one model gets the same id, and the printer list treats them as one. The scanner also keys accessoryDictionary_ by the printer's title. When two Able AP1300 accessories are scanned, the second overwrites the first. setAccessoryForController then looks up by title and hands the controller whichever accessory was written last. That is why the second till cannot reliably get its own session.

I want the identity to come from the accessory itself. Adding a serial or address was an option, but the accessory name is what both paths already have. Able gives accessory->name(). Star gives a portName that evidently carries a "BT:" prefix before the name. So the id becomes "BT:" plus the accessory name. For Star I strip that prefix from portName when it is present, so both kinds build the id the same way. The Star record's address stays portName, which means address and public id match. I also put the accessory name in the description, so the list can show which of two identical models is which. The title stays the model.

Changing the id orphans every stored selection that was made under the old model-only id. I don't want to migrate settings inside the scanner, so I record the old id as the former public id. The list can then fold the first newly found printer of that model into the stored record, keeping its profile and the selection. That matching belongs to HXPrinterList. The LPD archive test shows addPrinter returns the record it actually keeps, which may be the stored one rather than the new object. The scanner must use that return value. So in scan() I call addPrinter first and compare its result against selectedPrinter() by identity. The old code checked isEqual before adding, which would miss a stored printer that has just been renamed. I pass the kept record to setAccessoryForController, since that is the one whose public id now matches.

The accessory dictionary moves to being keyed by publicId, and setAccessoryForController looks up by publicId. titleForAccessory becomes printerIdForAccessory and returns the id. Its callers, probably the disconnect handling that marks a printer offline, must now look printers up by public id rather than title; I still need to check each one. The name-based fallback in that lookup now matters more: with names as keys, two accessories of one model are distinguished by exactly that name.

Edge cases: two accessories sharing a name would still collide, but that is the user's pairing, not the model. A Star port whose name lacks the prefix still gets "BT:" added to its id, while its address stays the raw portName. If no list exists, the printer itself is used and no session is set up, as before.

Tests should pin that the ids are "BT:" plus the accessory name for both Able and Star. Two of each model should give four records, stable across repeated scans. A stored "SM-L200" selection should become exactly one of Counter or Kitchen, keeping its copies and staying selected, and its address should equal its id. Selecting the second till should open the session on that device, so writes reach it. Hanging it up should take only that printer offline, leaving the other till online.